The shared ASCII case header can upper-case text but cannot lower-case it, so the language code keeps its own private lower- and upper-case helpers. One tested lower-case conversion is wanted beside the upper-case one. It should change only A to Z, so language folder names are handled the same way everywhere.

The case header already has a to_upper for a single char and one for a string_view. It also has equal_ignoring_case. The language code doesn't use them. Its own file has lower_case and upper_case, which use the same A–Z and a–z arithmetic. I'll add a to_lower pair that matches to_upper: a char overload that shifts only 'A' through 'Z', and a string overload that copies the text and maps each byte. Then the language file can include gamedata/ascii_case.h, drop both local helpers, and call to_lower and to_upper in their place. I'm doing this instead of moving lower_case out of that file as it is, because the pair then shares one form and one header.

In the test, the existing byte sweep covers every value from 1 to 255 and checks to_upper against it. I'll run to_lower over the same string. Each byte should map to c + 32 when it lies in 'A' through 'Z' and stay unchanged otherwise. That pins down that bytes above 127 and the characters around each range stay untouched, whatever the signedness of char.